Registry edits made by the program need to run one at a time under a lock. When that lock cannot be taken, the failure should surface as an ordinary registry error. Its message should name the step that failed and give the underlying Win32 reason. This way users see why the edit was refused instead of a bare HRESULT.

Today `RegistryError` has two kinds. For `WindowsRegistry`, `message()` shows the system message with the HRESULT text in parentheses, and `diagnostic()` defers to `windows_registry_diagnostic`. `JoinPaths` returns fixed strings. I am adding an `EditLock` kind that carries the failed step in a new `what_` string, with the Win32 code stored as an HRESULT. Rendering that through the generic system-message path would lose the step name. It would also duplicate the wording that `IoError` already gives for Win32 file and handle failures. So for `EditLock`, `message()` becomes `what_` plus ": " plus `IoError::from_code(HRESULT_CODE(code_)).message()`. That unwraps the HRESULT back to the Win32 code `IoError` probably expects.

`diagnostic()` for this kind becomes `EditLock(` with the quoted message, mirroring the tagged style of `JoinPaths`. I need the io_error header here. I should also check that `quoted` is reachable in this file. Tests should pin the exact message and diagnostic text for a known code, and confirm equality compares `what_`.